When windows come one at a time, a window that opens behind the one in use (such as a stranger's first private line) still gets added to the area and shown minimized. It should stay put away until asked for, and report minimized to the core. Tests that check visibility or the Qt minimized flag need updating to match.

Today Enter adds every new form to the QMdiArea and calls showMinimized, briefly disabling it so the window in use keeps the activation. In the one-at-a-time layout, windows behind are supposed to be put away (hidden), but a newly opened one is just minimized inside the area. I'll have it skip addSubWindow when the layout is OneAtATime and a window is already in use, and hand it to the layout with KeepAway as minimized instead. Waiting must then not treat a put-away form, which has no mdiArea, as still waiting. ShownNormal must exclude it too. If a restored away window is reported back through State, it should read as Maximized, since each one fills the area when it is brought forward.

In the topic test, the channel's TopicBar may now sit in a window behind the one in front. So isVisible is the wrong check. isHidden on the bar itself says whether it is shown in its own window. Other tests should ask View().State() for Minimized, not SubWindow()->isMinimized. Tests that showMaximized a window directly should bring it forward through the area instead. The layout test should pin down several things: a window opened behind is hidden and minimized, and active stays on the first window with focus in its input. A SetState(Normal) call should leave the window hidden but Maximized. Switching to Overlapping should show it again, still minimized.